Very quiet songs get raised however far their loudness target asks, sometimes by 45 dB or more. That mostly brings up noise and hum. There is also no word to the user when this happens or when a source is silent. Quiet songs should be raised only by a sensible amount and the report should say so. Silent songs should be left alone and reported as such. The true peak of each encoded preview should be known, so the user can see it and previews that pass the peak ceiling can be corrected.

Today, `GainFor` in the loudness header computes the gain that brings the measured samples to the target. It lowers that gain where the true peak would pass `PeakCeiling` (-1 dBTP), and it gives silence no gain at all. Nothing bounds the gain from above, so a source at -56 dB gets pushed up toward -16 LUFS. I'll add a `MaxGain` of 30 dB. `Adjustment` gets a `capped` flag so the report can say "too quiet to bring to X LUFS: raised by 30 dB". It also gets a `target` field, because the console report needs the asked-for LUFS and only has the adjustment. I'll also add `truePeak`, filled once the encoded preview is decoded and measured. LAME's overshoot only shows after encoding, and recutting with a lowered gain needs that number.

I cap the gain in `GainFor` rather than in the console code, so every caller gets the same decision. The comment should state that silence means below the meter's -70 LUFS gate. A preview with no integrated loudness keeps zero gain and is reported as silent. If the peaks already hold the gain back below 30 dB, `heldBack` wins. Tests should cover a quiet tone being capped with its message, a silent file being left as it is, and an encoded preview staying at or below the ceiling.